The private cupsd that the print tests start can outlive the test process when the test crashes or is killed. The orphaned server keeps the test's output streams open, so the test runner waits on it indefinitely. The server should die together with the test process, whatever way that process ends, and should not inherit the test's output.

Today the server is started with posix_spawn, passing the kCupsd path, the argv built from conf/cupsd.conf and conf/cups-files.conf, and environ. The child inherits stdin, stdout and stderr. It gets no signal when its parent goes away. A normal teardown probably stops it, but a crash skips that. The orphan then holds the test's output pipes, and the runner never sees EOF. posix_spawn cannot set a parent-death signal, so I am switching to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). Then I check getppid() against the pid I saved before forking, because the parent may already have died before the prctl call took effect. If it has, the child exits. I also point fds 0, 1 and 2 at /dev/null, and I use _exit(127) if execve fails.

One edge case needs care: an exec failure now shows up later as a child exit status, not as an error at spawn time. Only fork failure (m_pid < 0) reaches the "cupsd could not be started" branch. The suite also moves to a single shared server, started in SetUpTestSuite. A test should show that killing the test process also takes the server down.